The Power Cab / SB5 full memory dump dialog, like the other backup, diagnostics, AIU and combo setup windows, takes the concrete main window class as its owner. That ties each of these dialogs to the whole main form header and its full API, so none of them can be built or exercised without that form. The goal is for the dump dialog to depend only on the small main-window interface that the other dialogs are moving to. Everything the user sees must stay the same: parenting, the wait/progress window, the save dialog, message boxes and cursor reset.

Today frmPwrCabDump takes a frmMorvane reference and includes "core/frmMorvane.h". It uses that window in several ways. It is the QDialog parent. It is the widget handed to frmWaitNCEData::load, find and unload. It is the parent for FileDialogs::savePath. Its messages() is used for the error box in fail(). cleanUp() calls unsetCursor on it. Most of these calls only need a QWidget. The one exception is messages(), which is a service the main form provides.

Sibling classes are being switched to depend on MainWindowHost. Those are DiagnosticsMenu, BackupMenus, frmAIUAllocView and frmComboDataSetup. In each one, widget-level calls go through widget(), and messages() is still called on the host directly. I want this dialog to follow the same pattern. One option is to take a plain QWidget and a separate MessageService, but that would split the parameters and break from the siblings. Another is to keep frmMorvane and add only a forward declaration, but that still couples the dialog to the concrete form. Taking the host interface keeps the constructor shape the same and drops the heavy include.

The mechanical part works like this:
- The constructor parameter becomes MainWindowHost& and the base becomes QDialog(&window.widget()).
- Every frmWaitNCEData call gets m_window.widget().
- The save dialog gets m_window.widget().
- cleanUp() becomes m_window.widget().unsetCursor().
- m_window.messages() stays as it is.

The m_window member declared in the header also has to become MainWindowHost&. Whoever constructs this dialog probably passes the frmMorvane itself today. That only still compiles if frmMorvane implements MainWindowHost, so it needs a look. The caller should probably pass its host instead.

There are a few edge cases to watch. frmWaitNCEData::find is keyed by its parent widget, so load, find and unload must all be given the same widget. Passing widget() everywhere keeps them consistent. Otherwise the progress lookup in onReply returns nothing and unload leaves the wait window open. The unsetCursor in cleanUp has to reach the same widget that had the wait cursor set. DiagnosticsMenu now sets and clears its cursor through widget(), so this matches, but the code that sets the cursor before this dialog runs is probably elsewhere and still needs a look. The dialog calls deleteLater on itself and holds only a reference to the host, so the host has to outlive it. That was already true with the main form.

For tests, a fake MainWindowHost wrapping a bare QWidget should be enough to construct the dialog without frmMorvane. Checks should cover:
- The dialog's parentWidget() is the host widget.
- A failed read unloads the wait window found under that widget.
- The error goes through the host's messages() with the "Data Transfer Error" title.
- After cleanUp the host widget has no cursor override.